The status line counts the worked targets after loading, and the worked and unworked filters pick out targets on their own. If a worked field is written by hand, these two decisions could disagree. Then a filter would show a different number of targets than the status line reports, and the unworked view would not hold exactly the rest. The filters and the count must always agree, whatever the worked field holds.

After a list loads, the status line's first panel reports how many targets are worked out of the total. N6 filters the list to the worked targets and N7 to the unworked ones, and the same panel then shows the filtered count. Hand-edited worked fields are where the filters and the loading count could judge a target differently. Examples are a call sign with a number in brackets, a bare call sign, empty brackets, a lone "<", two calls joined by a colon, or a byte above 0x7F followed by "y". If the filter predicate and the counting predicate are separate pieces of code, they probably need to become one decision. That still needs a look.

I'll test this as one table of cases in the list command tests rather than one test per odd field. Each case writes a ten-target list. Target 2 carries the odd worked field and target 5 is always worked with "JA1C<5>". The expected counts are 2 for the call-sign forms and "<>", and 1 for "<" and the high-byte case. For each case the test asserts the count after loading. It then checks that N6 shows the same count and that N7 shows ten minus it. SCOPED_TRACE names the failing field, and DestroyForms clears the window before the next case starts.